The browser's copy and picture-removal work, and loading a preview, are moving off the GUI thread and now finish later. The browser tests still check panes, progress and preview right after a command, so they race the background work. They need a reliable way to wait until a command's job and the preview have settled.

Today the tests wait on side effects. They wait for the progress window to hide or for the left list to re-enable, and after selecting a picture they read currentPicture or the label's pixmap at once. The view is rebuilt around a CopyJob and a PictureRemoval, both from a jobs directory, and a Preview that loads through its own loader. Those proxies no longer mark the end of the work. The copy's finished handler hides the progress window before it relists the right pane, so a test could see the progress gone while the listing is still stale.

In the shared fixture header I add jobsEnded(). It finds the view's CopyJob and PictureRemoval children and holds true only when both exist and neither isRunning(). I also add previewSettled(), which is true once the preview no longer isLoading(), and the Browser test subclass exposes preview for it. Tests call these through QTRY_VERIFY before asserting.

Requiring both children to exist keeps the check from passing too early if a job object is missing. I still need to confirm that isRunning() turns false only after the finished handlers have relisted the panes. The copy, whole-card and delete tests then switch to these waits. Checks made during a run move into the progressed handler, where the job is known to be running.